Writing an output file today creates or truncates it and then writes, so a failure partway (a full disk, an error, a signal) destroys the old contents and leaves a partial file. A failed write should leave the old file intact, or no file.

Per its header comment, write_lines_to opens `path` created or truncated and writes the lines straight in ("-" meaning fd 1). Once the truncation happens, the previous contents are gone before the first byte is written, so any later failure loses data. The fix is to write a new file beside the target and rename it into place. It has to be beside the target, in the same folder, because a rename is only reliable within one filesystem. A couple of cases need care. If `path` is a link, renaming onto it would swap out the link itself, so I resolve it and replace the file it names. FIFOs, devices, and names under /dev or /proc must not be replaced by a regular file, so those keep being written in place. So does a folder where no new file can be added even though the file itself is writable.

The errors stay the same: OSError with create_failed plus the name, OSError(write_failed), or whatever a signal handler raised. I also want to clean up the comment above raise_os_error, which currently has a stray second error_text declaration stuck into the middle of it. Tests should check that a write that fails leaves the old contents in place, that a link still points to the updated file afterwards, that "-" still goes to fd 1, and that a FIFO still gets written in place. The permissions of the renamed file probably need a look too.